On ultrasound images, line lengths and ellipse areas are computed from the plane's overall pixel spacing. They ignore the image's calibrated regions, so the values shown are wrong or meaningless. A measurement should use the spacing of the region that holds the whole figure. In a region measured in other units, such as seconds or cm/s, it should show extents in those units. Outside any centimetre region it should be marked as uncalibrated pixels. On projection images, lengths and areas should say whether they are detector or calibrated values, and should also give a magnification-corrected value when one applies.

Today GetSpacing gives every graphic object the plane's effective spacing through ShownSpacing, with zeros when there is no plane. CLinearObject and CEllipse use it both to measure and to build their labels. On an ultrasound image the spacing belongs to each region, so one spacing for the whole image measures the wrong thing. I am adding GetCalibration to the base class. It takes the figure's image points and asks the view data for the one region that holds them all. If the image has no regions it falls back to GetSpacing, so non-ultrasound images keep their current numbers. It also returns the calibration, so labels can tell the cases apart: no regions, uncalibrated, other units, or centimetres.

Putting this in the base class avoids copying the logic into each figure. For the ellipse I pass the axis ends rather than the box corners, because the corners can lie outside a region that holds the whole ellipse. Formatting lives in MeasurementText and RegionExtentText. MeasurementText adds the projection suffix, and a "(corrected)" line when the magnification factor is positive and not 1. The power is 1 for lengths and 2 for areas. RegionExtentText converts the points to stored coordinates before applying the region's deltas. Label buffers grow to make room. Tests should cover:
- a line crossing two regions
- an ellipse whose corners fall outside its region
- a factor of exactly 1, which should give no corrected line
- area correction by the square of the factor